The main window's Tools menu is empty today. It is created as a bare top-level entry with no items, so there is no way to open the memory editor, disassembler, I/O ports editor or any of the other tool windows from it. The menu should list those tools with their usual captions and Ctrl shortcuts, such as Ctrl+I for the I/O Ports Editor. An item should appear only once its window is actually available, and the whole menu should stay hidden until at least one tool is there. That way users never see entries that do nothing.

Right now build_menus only calls top() for "menutools" and puts nothing in it. The tool windows have no path to the main window, and Services has no place for them to announce themselves. The test helper menus_enabled walks "menutools" and expects every top-level menu action to be enabled. The memory-editor step test reaches the redraw calls through the step_calls pointer on Services.

I'll build every Tools item up front in a build_tools_menu method. I'm also renaming the menu to "menu4". Each item gets its name, caption and optional shortcut, and starts hidden, and the menu's own action is hidden as well. I'm choosing this over building items on demand because the names, order and shortcuts then live in one table, and the other menu code can still find each item with action(). Services gets an add_tool callback that takes an item name and a show function. The callback connects triggered to show, makes the item visible and makes the menu visible. An unknown name does nothing. The destructor clears add_tool so that a window joining late does not call into a dead MainWindow.

A hidden menu is not an enabled one, so menus_enabled has to skip hidden actions. Otherwise the Tools menu makes it fail before any tool has joined. Services now keeps step routes by owner instead of a single step_calls pointer, so the editor test sets steps.views instead. The new test should pin several things. Before any tool joins, both the menu and "menuio" are hidden. After add_tool("menuio", ...), that item and the menu are visible. The item's shortcut is Ctrl+I. "menueditor" stays hidden. Triggering the item calls show exactly once.